The cash-settlement folder still wires itself straight into the main window and the table panel. Its registration code has to include the main menu, the table panel and the reports and register-list windows, and it can only run once those windows exist. Each folder should instead state, in one shared place and without knowing the window classes, which commands it serves on which surface. The windows can then look those commands up and check them. For this folder, that means the panel's "Nakit Tahsilat" cash close, still gated by the PANEL_NAKIT right.

Today this file has two entry points. registerCashWindows takes a TL_AnaMenu and calls setOpener for TL_Kasa, Tr_GunSonu and Tr_GunSonTime. Each opener checks MODUL_KASA or MODUL_RAPOR through app::hasRight and reaches the data module through w.dm() and w.work(). registerCashClose takes a TL_Adisyon plus the Tdm and WorkQueries. It captures them by reference and puts btn_Nakit on the panel with setCommand. So this folder includes app/u_L_AnaMenu.h, app/session.h, tables/u_L_Adisyon.h, the register-list window and both end-of-day reports. It can only register once the concrete windows have been built. The admin and stock folders follow the same opener pattern and are moving to a single registry as well. The main window and the panel are starting to take that registry and to check the names they offer against it.

I give this folder one registerCommands(CommandRegistry&). It adds btn_Nakit on the Panel surface, and the handler gets a CommandContext carrying dm, work and parent. The handler no longer captures the panel or the data module, so it can be registered before any window exists. The right check stays inside the handler and now goes through data::hasRight, which keeps the folder free of app/session.h. TahsilatModu is still set to 1 before TF_ParaUzeri opens, and the window still runs only if ready() is true. A parent-keyed setOpener map would have kept the dependency on TL_AnaMenu, which is exactly what I want to drop.

The main window still offers TL_Kasa, Tr_GunSonu and Tr_GunSonTime, and its constructor checks those names against the registry. Those commands, along with their MODUL_KASA and MODUL_RAPOR checks, need a home in another folder's registration. I still need to confirm that. The header's comment has to shrink to the panel command. A test should cover three things. First, btn_Nakit is registered on the Panel surface. Second, without PANEL_NAKIT nothing opens and TahsilatModu is untouched. Third, the main window's offered check passes with every folder's commands registered.